With several port windows open and a serial prefix and infix set, the infix entry in each window is meant to show the shared counter's next digits after every allocation. When two workers allocate back to back and their notices reach the window thread in the other order, every entry ends up showing the earlier allocation's digits. Those digits are a number a module already holds, so pressing Enter with Auto off would hand out a duplicate. All infix entries should always show the counter's true next digits, whatever order the notices arrive in.

Right now TMainForm::ChildSerialNoAllocated takes the nextDigits passed by the calling child and writes them into every port window's infix entry. Each worker allocates on its own, but the calls are queued onto the window thread, so they can land in the other order. When the earlier allocation's call runs last, it overwrites the later digits with stale ones. I could compare the incoming digits against what is already shown and keep the larger. That gets fiddly with hex and fixed widths, and it still trusts the caller. It is simpler to ignore the caller's digits and read the counter as it stands from Settings().Get(). I can format it with SerialDigits using SerialNoCounter, the width of SerialNo_Infix and SerialNo_Hex. Then whichever call runs last shows the current value. I keep the empty-nextDigits guard so a call with no digits changes no entries, and the active-subwindow step stays as it is.

For the test I start two ports with prefix AB and infix 0041 and allocate twice through AllocateSerialNo. I check that the later allocation yields 0043. Then I deliver the later notice first and the earlier one second. Both windows' InfixText must read 0043.